The image file tests contain two hand-written libjpeg compression routines that are almost identical. One builds solid grey or CMYK test JPEGs, with or without the Adobe marker. The other builds BGR JPEGs with a restart marker after every row of blocks. Each one repeats the full setup, the scanline loop and the cleanup, so any fix to how test JPEGs are written has to be made twice. Every new kind of test JPEG would copy the same block again. I want the shared encoding work in one place, with every existing test producing the same files as it does now.

Right now `MakeJpeg` sets up a `jpeg_compress_struct` with a memory destination. It takes the component count and colour space from the size of the sample tuple, one component for grey and four for CMYK, applies defaults and quality 95, then sets `write_Adobe_marker`. It writes the same repeated row for every scanline and copies the buffer out before freeing it. `JpegWithRestarts`, lower in the file, does the same sequence with three components, `JCS_EXT_BGR`, quality 90 and `restart_in_rows = 1`, and it pulls each row from `r.ScanLine`. The only real differences are the dimensions, components, colour space, quality, one or two settings applied after the defaults, and where the row data comes from.

I'll pull that into one helper. It takes width, height, component count, colour space and quality. It also takes a callback that adjusts the struct after `jpeg_set_defaults` and `jpeg_set_quality`, plus a callback that returns the samples for row y. I'll use `std::function` for both, which means including `<functional>`. Templates would avoid the indirection, but this is test code and the per-row call cost doesn't matter. A settings struct with fields for the Adobe marker and restart rows is the other obvious design. It would need a new field every time a test wants some other libjpeg setting. The configure callback reaches every field without touching the helper.

The order of calls has to stay the same. Defaults first, then quality, then the caller's adjustments, then `jpeg_start_compress`. If the adjustment ran before `jpeg_set_defaults`, the defaults would overwrite `write_Adobe_marker` and `restart_in_rows`. If it ran after start, the changes would be too late to take effect.

The row callback returns a const pointer, because `Raster::ScanLine` apparently gives const data. `JSAMPROW` is non-const, so I need a `const_cast`, as `JpegWithRestarts` already does, with a comment saying the library only reads through the row pointer. I'll also take the `static_cast<JDIMENSION>` on the dimensions from the restart version rather than relying on implicit int-to-unsigned conversion. The value passed to the row callback is `next_scanline` cast to int, which is the same as before.

`MakeJpeg` keeps its signature and comment. It builds the repeated row locally, passes the tuple size and the grey/CMYK choice, sets quality 95, and uses a configure lambda that sets only the Adobe flag. Its row lambda captures the local vector by reference and returns `row.data()` every time. That is fine because the helper runs synchronously while the vector is alive. `JpegWithRestarts` shrinks to a single call with quality 90 and a lambda that sets `restart_in_rows`. Its row lambda captures the raster by reference. I keep the helper above both callers so it is declared before use.

No new test is needed because nothing should change in behaviour. The existing JPEG tests are the check: the grey and CMYK cases with and without Adobe, and the restart-damage tests that depend on restart markers after every row. They should all pass unchanged. Since libjpeg is deterministic for the same settings and input, the bytes each caller produces should be identical to today's, so any difference in decoding shows a setting went missing or was applied in the wrong order.